Each time a snapshot's mapping rule is set, a fresh view of that rule is created. Code that keeps switching between the same few rules makes the snapshot grow without bound. Setting a rule that was used before should reuse its existing view, and memory should stay flat.

Right now `ModelSnapshot::set_rule` calls `make<RuleView>` on every non-null rule and points `rule_` at the result. `views_` is a deque of owned subjects, and `make` probably appends there. If so, every earlier view stays alive until the snapshot dies, so toggling between two rules keeps adding views. Freeing the old view on each switch is tempting. But values handed out earlier may still refer to it, so keeping views and reusing them seems the better choice.

I'll add a `rules_` map from the raw `ISysMapRule*` to its `RuleView*`. I look up the rule, create a view only when none exists, and point `rule_` at it. A raw pointer works as the key because each view holds a reference to its rule. That keeps the rule alive and stops its address from being reused. A null rule still just clears `rule_`. The constructor keeps going through `set_rule`. A test should set A, then B, then A, and check that the same view comes back and the view count stops growing. It should also check that setting null clears the current rule.